The file layer cannot tell a symbolic link from what it points at, and it has no way to remove a link as a link. A tree deletion such as DELTREE could therefore walk into a linked folder and destroy its contents. It needs to see links and delete only the link itself.

Today the header offers DeleteFile, MakeFolder, RemoveFolder and CreateEmptyFile. Only CreateEmptyFile says anything about links: it returns 70 for one and writes nothing through it. RemoveFolder's rules (75 when the folder is not empty or is a root, 76 when it is missing) say nothing about a linked folder. With the new texts for DELTREE, XCOPY and MOVE coming in, recursive walkers need two things. They must test an entry without following it, and they must unlink it without entering it. So I am declaring two functions. IsLink looks at the entry itself and returns true for any symbolic link, whether it points at a folder, a file or nothing. DeleteLink removes the link only and returns 75 when the entry is no link.

I am not relying on DeleteFile or RemoveFolder to cope with links. Their contracts are about files and folders. Folding link handling into them would blur what a caller asked for and could recurse through a link to a folder. In the implementation, a dangling link must still count as a link, and a link to a folder must be unlinked, not rmdir'd. Tests should pin down all of this: IsLink on links to a folder, a file and nothing, DeleteLink leaving the target untouched, and 75 for an ordinary entry. The tree-deleting commands probably still need a look so that they call these functions.